The CLI test suites each repeat the same setup: a calibration folder, a work folder, and a profile file that sets five inversion iterations so runs stay quick. I want that setup defined once and shared by every CLI test. Then the suites cannot drift apart, and new CLI tests stay short.

Today the runner builds its shell command with a local helper, `quoted`, which wraps each string in single quotes. `cliCommand` uses it on the binary path and every argument. `runCli` uses it on the out and err file paths in a `TempDir`, and then on the whole command it passes to `sh -c`. `CliTest` and `CliFilesTest` each declare their own `CalibrationFolder`, `TempDir` and profile, and each writes the same `NumIterations=5` INI. I'm moving those members and that `SetUp` into a gtest fixture in the runner header. The header then has to include the core fixture header and gtest.

Once it does, the runner source sees everything that core header declares. That probably includes a name that collides with `quoted` and makes the calls ambiguous or misleading. I'd rather give the local helper a more specific name, `shellQuoted`, than qualify every call.

Any derived fixture with its own `SetUp` must call the base one, as `CliTest` does, or the profile never gets written. The existing CLI tests passing unchanged is the check.